Each document kind's facts are spread over three separate switch functions: the package to install, the application's library file, and the name shown to users. Adding a kind or correcting one means editing all three in step, and they can drift apart. Their fallbacks already disagree: a generic package, an empty module file, and a generic app name. I want each kind described once, in one place, so the three answers always agree, including for a value outside the known kinds. Callers should keep working unchanged.

Right now `packageFor`, `moduleFileFor` and `appNameFor` each switch over `DocKind` on their own. For an unrecognised value they fall through to "libreoffice", an empty string, and "LibreOffice". That combination makes no sense together. An empty module name probably yields a check against the bare program folder, and a package of "libreoffice" doesn't match any module we'd look for. The real need is that the three facts for a kind describe the same thing.

I'll put a small struct holding the application name, package and module file in an anonymous namespace, with one static constexpr instance per kind. A single lookup function switches on the kind and returns a reference. Each of the three existing functions becomes a one-line accessor, so its signature and callers stay as they are. I'm keeping a switch rather than an array indexed by the enum's value. The switch doesn't depend on the enumerators' numeric values, and it probably still lets the compiler warn when a new enumerator goes unhandled. Because the instances are static, returning `string_view` into them is fine.

For out-of-range values I'll return the spreadsheet entry, so the fallback is at least a coherent Calc triple rather than the current mixed values. I still need to check whether any caller relied on the empty module string or the generic "libreoffice" package. A test should check, for each of the three kinds, that all three functions return the expected strings. It should also cover a value cast outside the enum, asserting that all three answers come from the same entry.